The test and benchmark sources follow no shared format. Some put opening braces on their own line, include lists are out of order, and several lines run past the column width. The frame benchmark file has a long demo-linking call and a crowded FRAME_BENCHMARK macro. The wanted outcome is that the whole test tree matches the project's clang-format style, so reformatting stops cluttering reviews.

This is a formatting pass with no change to behaviour. In the frame benchmark fixture, the support::LinkDemoFiles call that builds the demo path from /proc/self/exe runs past the column limit. So does the started_ assignment, which checks InitApp against 1 and RecordedBoxes being empty. I wrap both at the formatter's break points and leave every argument as it is. The FRAME_BENCHMARK macro chains Iterations(1), Repetitions(7), the "min" statistic computed by Min, ReportAggregatesOnly and the millisecond unit across two hand-packed lines. I put one call per line with aligned continuation backslashes, which is how the formatter lays out a macro body. The chain and the list of registered benchmarks stay exactly the same.

I run the formatter across all the test sources rather than fixing files by hand. That way the shell, world, demo and damaged-demo tests also get attached braces, split if/else bodies and sorted includes, with no style drift between them. Include reordering is the one change that could alter meaning, but these are project headers that should each stand alone, so reordering them is probably harmless. Still, a full build of every target is needed to confirm it. No new test is needed. The existing suites, the golden-frame comparisons and the benchmarks should all behave unchanged, because only whitespace and ordering move.